Once a pay sheet is processed, later readers decide whether that payment was made under an exclusion order, or to a contract worker, from the employee's current settings or RPN. If someone later ticks or clears those flags, the rebuild, roll-backs and the payroll submission reinterpret old payments wrongly. Each payment should keep the settings it was processed under.

Today the payment writer stores the pay, PRSI and USC figures, SubmitCfm and PSeqNum, but nothing about the employee's exclusion order or contract status. So PaidUnderExclusionOrder has to infer the order. It requires zero tax and zero USC, then looks up the RPN by RPNNum and falls back to the employee's own EXL_ORD. The rebuild likewise takes the employee's CONTRACT as it is today. Once either flag changes, older payments are read under the new setting. I'll write EXL_ORD as text and CONTRACT as a flag together with the other fields the sheet payment carries.

Old PAYMENT files may lack those fields, or hold them blank. Reading them through a plain getter would make them "N" or false and silently override the current inference. So I'll give readers helpers that return nullopt for a missing or blank field, and callers fall back to the tables only in that case. Adjustment payments also need the fields written.

The tests should cover two cases. First, ticking or clearing the employee's "Exclusion Order Case" after processing a week must leave that week's payment, the figures to date and the submission unchanged. Second, a payment with the field blank still reads as it did before.